The object dialogs (text field editor, barcode, label data, preferences, size and variable-text) are not created at start-up. As a result, menu commands that edit a text field, a barcode or the preferences have nothing to open. These dialogs should be created alongside the other long-lived windows, so that those commands work.

At start-up, main registers the gauge classes and then creates the long-lived windows in a fixed order. FormMain comes first because it is the main window, and FormAbout and the communications windows follow. None of these steps builds the object dialogs. The main form now hands its DialogBridge to SetObjectDialogs and sends Text2Click, Barcode1Click and Preferences1 through it. The dialogs behind that bridge still need to exist, though. I'll call CreateObjectDialogs(Application) straight after FormMain is created. That way the dialogs are owned by the application and outlive any single command. I'm not creating them lazily on first use: keeping creation in one place matches how the other forms are built here.

The ordering matters. FormMain's constructor sets up the bridge, but the dialogs are created only after it. So the constructor must not open a dialog. I still need to check that the bridge tolerates dialogs that don't exist yet. On the application side, IsDlgMsg now forwards messages to whichever dialog handle is registered through the new DialogHandle hooks. A test should check two things. First, keys reach an open find dialog, and Escape closes it and clears the handle. Second, when no dialog is open, IsDlgMsg returns false.